The command-line interface has no way to get play-off odds. The GUI is gaining a play-off odds window, but someone scripting the program can only get the season projection, not how likely each team is to make the play-offs or reach each seed. I want an `odds` report command that prints the same report the window prints. It should optionally take `--runs N` and `--seed S` so results can be reproduced and their precision controlled. Bad options should be rejected as usage errors. If scores are not current, it should refuse the same way the projection does.

The report commands are registered in ReportCommands. Right now `projection` takes no options: RunProjection computes the projection and writes ProjectionReportLines. Play-off odds are a simulation, so the command needs to expose its knobs. I'll include analysis/playoff_odds.h and have a new RunOdds fill an OddsOptions. Then it calls ShowPlayoffOdds and writes PlayoffOddsLines through WriteLines. This is the same path the window's print button uses, so the CLI and printed reports match. When ShowPlayoffOdds returns nothing it has already refused, so I return ExitRefused and add no message of my own.

For parsing I walk the args in pairs rather than requiring a fixed position. That lets `--runs` and `--seed` come in either order. Each flag is accepted at most once, and only if a value follows it. Anything else is one usage error, including an unknown flag like `--weeks`, a repeated flag, or a trailing `--runs` with no value. Runs go through ParseWholeNumber and must be at least 1, so "0", "-5" and "1e4" are rejected. The seed uses ParseWholeNumber<uint64_t>, so 0 is a valid seed but "-1" is not. With no options at all, the OddsOptions defaults apply. The usage string "[--runs N] [--seed S]" goes in the command table right after projection.

The tests should pin down that well-formed options reach the command. In a fixture with no scored week, those runs come back as ExitRefused with the "current thru Week # 0" message. Every malformed case above should return ExitUsage. The data-command test harness probably has to search ReportCommands as well as DataCommands before it can run `odds`.